When a photo entry is updated together with its image data, that is, when it is not a data-only upload, the service does not yet send one correct request. The update should go out as a single multipart/related request that carries both the entry's XML and the raw image. It should use the entry's ETag in If-Match and give an accurate Content-Length, so servers accept media-with-metadata updates.

Today the test covers the data-only path, where `fetchEntryByUpdatingEntry` sends the raw JPEG in one request with the photo's "P1" ETag. It also covers the chunked path, which fails because the resumable fetcher is missing. The case of an entry with `setShouldUploadDataOnly(false)` is probably not handled as a multipart upload yet, or not handled correctly. I need to build a multipart/related body that holds the serialized entry XML and the image bytes, with a generated boundary in the Content-Type. Because this is an entry update and not a media-only one, If-Match has to use the entry's ETag ("E1") and not the media ETag.

I'll keep it as one request and not split it into separate metadata and media calls, since that is what the multipart/related protocol expects. Content-Length has to match the assembled body exactly, so I'll compute it after the boundaries and part headers are in place. The test should check all of this. There must be exactly one request to the path. The Content-Type must start with "multipart/related; boundary=". If-Match must be "E1". Content-Length must equal the body size. The body must contain both the entry text ("Ada Lovelace") and the JPEG marker ("JFIF").